Several places open raw file descriptors and close them by hand on each exit path. The history merge is one of them: its temporary file's descriptor is closed manually if it cannot be wrapped in a stream. Each descriptor should be closed exactly once on every path, including paths added later.

Today merge_history keeps the mkstemp result in a plain int. If fdopen fails, it records strerror(errno) and calls close itself. If fdopen succeeds, the stream owns the descriptor from then on. That is correct now, but it depends on every branch remembering who owns the descriptor. The other readers and writers are moving to a shared owning type in platform/file_descriptor.h, so I want this function to use it too. The type closes on destruction and offers close() and release(). Here it has to start empty, because mkstemp only runs when no earlier failure happened, so I assign .fd afterwards rather than constructing it with a value.

The key point is release(). It must happen as soon as fdopen succeeds, so that the later fclose and the destructor do not both close the same descriptor. On the fdopen failure path, the message is taken from errno before descriptor.close() runs, so closing cannot overwrite it. A test should check that a failed fdopen leaves no open descriptor, and that a successful save closes the descriptor only once while still writing the history file.